When every slot is taken, the check's "no room" warning says only that 64 clients are connected and a new one must wait. That line should carry more detail after the existing message, set off by " | ", so an operator sees more than the bare count.

Right now the end-to-end test `CheckFindsNoRoomWith64Clients` compares `run.first` for exact equality with the full "no room" sentence, ending at the README pointer. Exit status 1 is checked separately. The check is about to append a trailing part to that warning line after a " | " separator. The tail probably depends on the run, for example which connections hold the slots, so an exact match would break or would have to hard-code details the test cannot predict.

I'll relax the assertion to `StartsWith` on the existing wording plus the " | " separator. This keeps the message text fixed up to that point, including the README reference users follow, and requires that the " | " separator is present. A regex would be harder to read for no gain. The status check and the follow-up watch run stay as they are. The check code that builds the line needs the matching change, and the README's "No room" section may need a look too.